Hot reload and game scripts have two gaps. First, the only way to see whether a file changed is its modification time in whole seconds. Two saves within one second that keep the same size look identical, so an edit can go unnoticed. Second, scripts cannot move a file below the game directory. A mailbox-style handoff needs that move to happen in one step, without ever overwriting an existing destination and without following symbolic links out of the game tree. Scripts should get a finer change stamp and a confined, non-replacing rename.

The POSIX platform layer already has confined write, replace and delete helpers. They walk the path components with open_parent and never follow links, and delete_file_confined finishes with unlinkat on the parent descriptor. I add rename_file_confined the same way. It opens the source parent without creating anything and the destination parent with creation, so missing directories under the destination are made. It checks with fstatat and AT_SYMLINK_NOFOLLOW that the source is a regular file. That rejects directories and symbolic links, which the header comment and the test require.

The rename itself has to refuse an existing destination. Otherwise a writer that recreates the source could be clobbered, or an earlier result could be overwritten. Plain renameat replaces silently, so I use renameat2 with RENAME_NOREPLACE, which is one atomic step. File systems or kernels that lack the flag report EINVAL or ENOSYS. Only for those errors do I fall back: I stat the target, require ENOENT, then call renameat. That fallback leaves a short window, but it is the best available there. Any other error returns false. I need stdio.h for the renameat2 and RENAME_NOREPLACE declarations.

For the stamp, file_stamp calls stat and returns st_mtim seconds times 1e9 plus nanoseconds, together with the size. The VFS and the ffi layer build on it. The tests should pin these cases: a move into a fresh directory; failure when the source is gone; failure with both files kept when the destination exists; refusal of `..`, absolute paths, directories and links. For the stamp, a 200 ms mtime difference must show while whole seconds stay equal, a size change must show, and a missing path must report no stamp.